Writing a Unicode text file does its own atomic save: it opens a temporary file, checks the byte count, and then commits or cancels. Other writers probably need the same all-or-nothing save. That logic should live in one shared place, so every file write fails the same way and no partial file is ever left behind.

Today WriteUnicodeTextFile builds its byte buffer from a 0xFF 0xFE byte-order mark followed by the UTF-16 text in little-endian order. It then writes the buffer with a local QSaveFile. If open fails, it returns false. If write returns fewer bytes than the buffer holds, it calls cancelWriting and returns false. Otherwise it returns the result of commit. That sequence is generic and has nothing to do with text encoding, so it belongs beside the other platform helpers. I will move it into a shared WriteFileAtomically(path, bytes) in platform/SaveFile.h and call that here. This also removes the QSaveFile include from this file.

The helper has to keep the exact contract the inline code had: open failure, short write and commit failure all return false, and cancelWriting leaves the target untouched. The encoding part stays here unchanged. A test should write a file and check the byte-order mark and little-endian content. It should also point at a path that cannot be written and expect false with no file left. Other callers that save by hand probably still need checking so they can switch to the helper.